The diagnosis reasons leave out two things a mechanic needs. The warm-up finding never says at what coolant temperature the radiator fan first came on. The misfire finding does not split the counts between idle and load. Both should appear in the reason text, and the simulated-cars test should hold them.

Today checkWarmUp puts only the start and highest coolant temperature in its figures, and its reason text says nothing about the fan. growth() adds up counter increments and treats a fall as a reset, but it does not record whether the engine was idling. So checkMisfire can name the worst cylinder but cannot say under which conditions it misfired. I plan to take the first running row with fan1 set as the fan-on temperature and store it as a figure. I only report it and do not judge it, because no switching point for this engine's fan is known. I then append it to the reason on the overheat, normal and plateau paths. If the fan never came on, nothing is appended.

For misfires, I give growth() an optional atIdle counter that takes a step only when both the previous and the current row are idle. A step across a transition therefore counts as load. Existing callers keep the default. In the simulated-cars test I pin down two things: the misfire car's reason names cylinder 3 with zero misfires at idle and the rest under load, and the healthy car's warm-up reason reports the fan switching on at 8-something.